The throwaway PostgreSQL server that tests start always runs with fsync turned off. That suits tests, but anything that measures timings against it sees commits far cheaper than a real server's. The helper should optionally start a server whose commits wait for the disk, while tests keep today's fast behaviour.

Right now the constructor takes only the Listen choice, and start() hardcodes "-c fsync=off" into the pg_ctl options. That is sensible for a server that gets thrown away, but timings taken against it are probably misleading: a benchmark of the records store on a server would understate what every commit costs. I'll add a second constructor argument, an enum rather than a bool. It reads clearly at the call site, matches the existing Listen style, and defaults to Off so current callers keep their behaviour. I'll store it as m_sync next to m_loopback.

In start(), the fsync value becomes an argument filled with "on" or "off". I'll update the comment so it says "off unless asked". Nothing else about the options changes: the socket directory, the port and listen_addresses stay as they are. Any benchmark that wants realistic commits still needs a look to pass Sync::On. A test should check that a server started with Sync::On reports fsync as on, and that one built with the default reports it off.